The log window benchmark measures the cost of checking lines against many plain catchwords, but it says nothing about regular-expression catchwords. Expression matching is now prefiltered on a background thread after compilation, so the benchmark should report three figures for a realistic set of expressions: how long compiling blocks the calling thread, when the prefilter becomes ready, and the per-line match cost.

Right now the measure function times the alert check of one line against 1000 catchwords, both the plain scan and the catchword matcher, and prints both numbers. ExpressionMatcher is not timed at all. That gap matters more now that compile hands the Hyperscan prefilter build to a thread of its own. Until that thread finishes, every expression goes to PCRE2. So one "compile time" figure would mislead. I want to time compile on the calling thread, then call wait_for_prefilter and read the same timer again. That gives two numbers: what the GUI thread pays when an alert changes, and how long until the fast path exists.

I build the alerts with never_matching_expressions, which probably gives 100 expressions. Since none of them should match, the per-line time reflects only the scan, and the match count acts as a check that should stay at zero. I restart the timer and run find over every sample line once, after the prefilter is ready. Otherwise the figure would mix the PCRE2-only period with the prefiltered one. I reuse the existing sample and timer so the numbers are comparable with the catchword lines above. The header include for the expression matcher is the only other change this file needs. The fuzzer and the unit test also need a wait_for_prefilter call before asserting, so they check the prefiltered path deterministically.